Some test data tables in the cleaner's test suite are not wrapped the way the project's formatter wraps them. The QTest::newRow rows for the folder-link cases break their streamed columns at odd places, and in another test file the long path lists and one QCOMPARE are wrapped by hand. When someone runs the formatter, it rewrites these lines, so unrelated edits pick up noise. The wanted outcome is test sources that already match the formatter output, with no change to what the tests check.

The data function that feeds foldersReachedTwiceAreWalkedOnce sets up rows with four columns: links, a userDirs QByteArray, the files to create, and the files expected as large. Several rows split the chain of `<<` operators at places the formatter would not choose. "Desktop links to Documents" puts the row name alone on its own line, although the row fits with the name leading. "Desktop links to home" does the opposite and hangs the last two columns under the name with deep alignment. "settings name Documents twice" breaks just before the files list when more of the chain fits on the line. The other file has the same problem with the kGnomeHome and kKdeHome string lists and a two-line QCOMPARE that fits on one line.

I want the layout to match what the formatter produces rather than pick a style by hand. Then the next formatter run leaves these files alone. The row names, column order and every literal stay exactly as they are. Only line breaks and indentation change, so the data each row provides is the same. I need to check that no string is split or retyped while rewrapping. The lists in the other file keep their entries in the same order. I am not touching other rows that already match, such as "a link to a link" and the hidden-folder row.

There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a formatter check over these files should show nothing left to change.